When the options row cannot be read because the query breaks off (for example, the server connection drops mid-read), the options reader wrongly tells the user the options table has no settings row. It should report the actual database error instead, so users are not sent to fix data that is fine.

Today OptionsStore::read runs the select and, if query.next() returns false, assumes the table is empty and fills error with the "no settings row" message. But next() also returns false when fetching fails, so a lost connection or a broken read looks like missing data. My fix is to ask whether the query ended cleanly before concluding the table is empty. If it didn't, I return the statement's error instead. I use the shared endedCleanly and failWith helpers that the other readers are moving to. That keeps the null-pointer check on error for both statement-error paths in one place, and it also collapses the early statement-failure branch.

The empty-table message itself stays as it is, and the path where a row is found is unaffected. A test should pin down that a genuinely empty options table still yields the "no row" text, and that a failed fetch yields the driver's error text. It should also cover that a null error pointer is tolerated on both failure paths.